The Win32 test file does not match the project's formatting style. Its using-declarations are out of alphabetical order. One condition in CountVisible runs past the line-length limit. The steps table in the ShippedProgram test is not column-aligned. The file should be reformatted so the formatter reports nothing, with no change in behaviour, and stays consistent with the rest of the tree.

This is purely a formatting pass, done along with the other files being reformatted. The using-declarations import ReadFileText, WindowsPath and TempFolder in that order. The formatter sorts them, so WindowsPath moves after TempFolder. In CountVisible the single-line if, which compares the class name with lstrcmpiA and checks IsWindowVisible and IsWindowEnabled before incrementing search.found, is too long. The increment goes onto its own indented line and the condition itself stays the same. In the steps array of the ShippedProgram test, the first row's first entry gets padded so that the "b.htm" entry lines up with the "e.bin" entry in the row below.

None of these edits changes semantics. The search still counts visible, enabled windows of a class, and the step files and expected classes are unchanged. So no new test is needed, only a check that the file still builds and that a formatter run leaves it untouched. I am not rearranging anything further, because the goal is a clean formatter result and not a rewrite.